The monitor-run tests cannot choose the settings a run sees. A run reads its target SSID, ping address, timeouts, intervals, retry limit, grace period, failure threshold, the reconnect-notification switch and revival interval from whatever the process's settings store holds. That makes tests depend on ambient state and hard to vary per case. An outage carried between runs also sits in hidden file-level state. I want each test's fake monitor to be set up from a short settings-file text, read with the program's own parsing and limits. A run under test should then depend only on that text and the fake's ports.

Today the test fake has a no-argument constructor. Its Run hands MonitorRun only the ports, so the run itself pulls TargetSSID() and the other values from the settings store and uses the process-wide flags directly. On destruction the fake calls EndCarriedOutage with ProgramExit. It does this because a carried outage lives in a file-static slot that still holds callbacks pointing into the fake. The fake's ports give the history as flat WallNow, RecordOutage and RecordSpan callbacks.

The monitor is being reshaped so that MonitorRun can take an explicit MonitorSettings, a RunSignals object and an OutageBook. Outage and span bookkeeping moves into the book, and the history callbacks move into a History port group. Two values are read while the run is going, not at its start: the reconnect-notification switch and the revival seconds. They become ports too. The production wiring reads the settings as each run starts and passes ProcessRunSignals and ProcessOutageBook(). The fake has to follow suit, and this is the point where tests can finally own their settings.

I'll have the constructor take the ini text. It converts the text with Utf8ToWide, looks each key up with ProfileLookup, and pushes numbers through ProfileParseInt and ClampSetting and booleans through ParseSettingBool. A missing key falls back to the key's defaultValue. This matches what the real reader does with a file, without writing a temp file or adding per-field setters that could drift from the parsing rules. Missing SSID and ping address become empty strings. The ping timeout is cast to uint32_t. The revival seconds are zero unless EnableMonitorRevival is on, and that matches the port's "0: no revival" meaning.

The destructor still has to break the book's hold on ports that point at this fake. Resetting ProcessOutageBook() does that directly. The history ports move under p.History. WallNow gains a wallShift offset, so tests can probably move the wall clock independently of monotonic time. The fake's header needs the new constructor signature and the settings, notifyOnReconnect, revivalSeconds and wallShift members. Every existing test that builds a FakeMonitor will need an ini argument, perhaps an empty one. The includes for the text and profile helpers come in.

Tests should pin down several things. An empty ini yields each key's default. Out-of-range numbers are clamped. Revival stays zero when EnableMonitorRevival is off, even if an interval is given. A target SSID from the text is the one the run chooses. An outage left open at the retry limit still reaches the next run through the process book. After a fake is destroyed, the book holds nothing that calls back into it.